The check that recognizes a person's line in the genealogy text accepts a line that has a trailing line break after its otherwise valid end, for example "SERGIO GALLETTI, celibe, figlio di Ernesto (operaio), nato il 16-5-1939, vive ancora" followed by "\n". A line should match only when the whole text, from first to last character, is a valid person line. Anything extra before or after it, including a newline, should be rejected. Otherwise stray line breaks slip through and lines are not split correctly.

personLine() builds a static QRegularExpression framed by "^" and "$". Without the multiline option "^" can only match at the start of the subject, so that end is fine. The problem is "$": in the PCRE syntax QRegularExpression uses, "$" also matches just before a newline that is the last character of the subject. So a valid line with a single trailing "\n" still matches. The ".*" after "mort\1\b" does not cross a newline by default, but the "$" after it accepts the final one anyway.

I want to use QRegularExpression::anchoredPattern() on the body instead of writing the anchors myself. It wraps the pattern as \A(?:…)\z, and \z matches only at the real end of the subject. I could type "\\z" in place of "$", but the helper states the intent and avoids the same mistake in the future. It adds only a non-capturing group, so the backreference \1 to the "figli([oa])" group still refers to group 1. The .arg(date) substitution must run on the inner string before it is wrapped, because the %1 placeholders are in the body. A short comment saying the match covers the whole text is worth adding.

In the test's list of broken lines I add the trailing-newline case, which is the real regression. I also add two parent-style lines that have no "figlio di"/"figlia di": one with no parentage at all, and one that has only "di Bernardo". Those probably already fail to match, but they fix in place that the "figli[oa] di" part is required. The existing valid lines should still match, which the positive tests probably cover and I should check.